Restarting the app cannot name which program to relaunch. It always means "restart myself", so there is no way to relaunch into a different executable, for example after an update installs a new binary. Restart should take the program to launch, and tests should be able to check which program was requested.

Today the App interface's restart() takes nothing. The TestApp double only records that it was called, by setting restarted_ and exposing it through restarted(). Once restart needs the program path, the override's signature has to match the new virtual, and a bool can no longer tell a test what was asked for. I am replacing the flag with an optional path, restarted_with_, that holds the program passed in, behind a restarted_with() accessor. An empty optional still means no restart happened, so this one member answers both questions and a separate bool would be redundant.

Other code has to follow. The real App implementations probably need the same signature and must actually launch the given program. Every caller of restart() must now supply a path. Tests that used restarted() should switch to restarted_with(). A test should pin down that the exact path handed to restart is recorded, and that restarted_with() stays empty when no restart occurs.